Two view files in the pages folder each carry their own private copy of the helper that writes a figure as a "val" span (with "na" when missing). They also each copy the helper that wraps a rendered block in an id'd region element or fails the writer. The copies can drift apart. Each should be written once, shared by every view, and keep the same output.

Today, two view sources each define WriteVal, which opens a span with class "val" or "val na" around v.Text. The same two sources each define WriteRegion, which fails the Html writer with the inner error when the Result is empty, and otherwise opens `tag` (default "div") with the given id and puts the trusted markup inside raw. The bodies are identical. The shared widgets header already holds WriteIcon and Classes for exactly this kind of repeated markup, so I am declaring both helpers there and moving the definitions into the widgets source. That source needs <utility> for std::move. The header now has to include base/error.h for Result and pages/val.h for Val.

A third file has its own WriteVal, but it writes a bold element, not a span. Once the shared name is visible, its copy would clash or quietly get picked instead. So I am renaming it WriteBoldVal and updating its KPI and status-bar callers. The default tag argument now belongs only on the header declaration. Tests should check that missing values still get "val na", that the bold variant stays a `b` element, and that a failed inner block fails the whole writer.